The setup window's Refrigerator page hard-codes which data lines belong to the evaporator, condenser and compressor boxes, and which lines form the pipework table's suction, liquid and hot-gas columns. The design screen now keeps that grouping in shared field tables, alongside defaults and range checks. The two can drift apart, so the setup page could show a field under the wrong heading or leave one out. The setup page should take its component groupings and pipework rows from the same description the design screen uses, so there is one source of truth for how fields are laid out.

Right now buildRefrigeratorPage passes literal brace lists to lines(): 1 through 20 for the evaporator, 21 through 34 for the condenser and 35 through 42 for the compressor. The pipework table is built by a loop of four rows, each calling addTableRow with label 46 + row and fields 46 + row, 50 + row and 54 + row. These numbers repeat knowledge that the design screen's own code now gets from its tables. The related design code fills defaults from kEvaporatorFields, kCondenserFields and kCompressorFields and walks kRefLines and kLineColumns. If the setup page keeps its private copy, any reorder or new field on the design side silently breaks the layout here.

My plan is to include the design field tables header and build each box from setupLinesOf(kEvaporatorFields) and the matching condenser and compressor calls. The pipework rows come from setupLinesOfLineColumn(column), looped over kLineColumns.size(), with row.front() used as the label line. That keeps the existing convention that the suction-column line also supplies the caption. Because those helpers return vectors, lines() and addTableRow must take a const std::vector<std::size_t>& instead of an initializer_list. The literal call for the suction-line heat exchanger box, with lines 45, 59 and 60, still works, since a braced list converts to a vector. I'm leaving that box alone because the tables I'm pulling from probably don't describe it.

One thing I considered was keeping initializer_list and adding vector overloads. Two signatures with the same meaning seem worse than one, and the cost of building a vector for a handful of lines is trivial. There are a few edge cases to check. row.front() is undefined on an empty vector, so every line column must yield a non-empty row. The loop variable is called column but produces a table row, and I should confirm that setupLinesOfLineColumn really returns one pipework row of three entries, in the same suction, liquid and hot-gas order as the headings. The helpers must also return setup line numbers, which start at 1, and not zero-based field indices. The header declaration of SetupWindow needs the new parameter types too.

A test should pin the resulting line sequences to what the page showed before: 1–20, 21–34 and 35–42 for the three components. It should also check that the pipework rows come out as {46,50,54}, {47,51,55}, {48,52,56} and {49,53,57}, with labels 46 to 49. That way the refactor is known to keep the layout while removing the duplicated numbers.